Board files are read by several separate hand-written number parsers: whole CSV fields, the numbers inside condition tokens of the plain and QXP6 condition formats, and the KPX9 route entry addresses. Nothing keeps them agreeing on blanks, signs and, above all, values outside the signed 32-bit range. I want one rule for every number in a board file: blanks, an optional sign, then digits, with out-of-range values saturating to INT_MIN or INT_MAX. Field reads must still flag malformed fields. Writing several numbers into consecutive fields should also take a single call.

Today TCsvIo::GetNumber does its own parsing. An empty field sets ErrorFlag. Otherwise it skips leading blanks, accepts a '+' or '-', and gathers digits into a long long, but only while the value is still at or below INT_MAX, so a long run of digits cannot overflow. No digits means an error. Anything other than blanks after the digits also sets the flag, though the value is still returned. Finally the result is clamped to the int range. The KPX9 route code repeats a stricter copy of this in ParseEntryAddress, and the condition token parsers probably have their own loops too. That duplication is the real problem: each copy can treat an oversized number differently.

I'll move the scan into one free function, ParseLeadingNumber. It takes a string_view and returns a small result: the clamped Value, whether any digits were present, whether the value was in range, and End, the position just past the last digit. GetNumber becomes a thin wrapper. It flags an error when there are no digits, and when find_first_not_of(' ', End) finds a trailing character. Empty input still has no digits, so it is still an error. ParseEntryAddress keeps its stricter rule by checking three things: digits present, InRange true, and End equal to the part's length. A plain int-returning function would lose End and the range flag, and the KPX9 code needs both.

Edge cases to check. "-2147483648" must land on INT_MIN exactly and count as in range. "-2147483649" saturates and is out of range. A lone "-" has no digits, but End sits after the sign. "+12ab" gives 12 with End at 3. Alongside this, SetNumber already writes values as signed 32-bit, so the KPX9 FileNumber helper is redundant and can go. SetNumbers fills consecutive fields from a list, which helps the settings-line writers. The condition parsers should probably switch to LeadingNumber, but each one still needs a look.

A table-driven test should pin the parser's Value, HasDigits, InRange and End at both bounds, just past them, far past them, and for sign-only and empty input. For every case that has digits, the same text should give the same value through GetNumber, a TCondition token and both numbers of a TQXP6Condition token.